In the downloads list, a running download's Pause and Cancel buttons are fixed at 30 pixels wide. That fits two Chinese characters, but in other languages the words are longer and get clipped or overflow. The buttons should size to their translated label so every language shows the full word.

Right now DownloadListItems::Running builds the pause and cancel buttons with Button(...), using attribute strings that set width="30" and height="20". It passes them straight into buttons->Add. The label comes from PauseKey(record) or DownloadsLanguageKeys::kCancel, so the text changes with the language, but the width never does. I could widen the fixed value, but any number I pick is a guess for some language and too loose for Chinese. Instead I'll keep each button as a local, then apply autocalcwidth="true" through ApplyAttributeList before adding it. The control then measures its own text, and the 30 stays as the starting value. The cancel button keeps its 12-pixel left padding, so the spacing between the two buttons is unchanged.

Edge cases: the pause label switches between pause and resume depending on the record, so the width has to follow whichever label is shown. That probably needs a look where the label is updated after a state change. A test should build a running item under a non-Chinese language and check that each button's width fits its text rather than the fixed 30.